The port picker shows only bare port names such as device paths. When several serial ports are attached, the user cannot tell which one is the board to flash. While the list is open, each entry should also show a short description of its device next to the name. The closed box should stay compact and show just the name, with the name as its tooltip.

Today PortComboBox is a plain QComboBox. Its constructor wires currentTextChanged to setToolTip, and showPopup is overridden. Entries carry only their display text, so the open list draws nothing but names. The window side gets a new ShowPortDescriptions. It converts the strings and hands them to the combo, so the combo needs a SetDescriptions that takes a QStringList. It will store each description as item data under a custom role, Qt::UserRole + 1. Indices go up to the smaller of count() and the list size, so a short or long list cannot go out of range.

I will not fold the description into the item text. That would change currentText, the tooltip, and whatever the controller reads back as the port name. Instead an item delegate overrides initStyleOption and changes only the text it draws, and the size it measures, in the popup. The composition lives in a static OpenListText so it can be tested without widgets. A test should check three cases. An empty description yields the bare name. A description equal to the name yields the bare name. Otherwise the result is the name, an em dash padded by two spaces on each side, then the description.